In the PRP dialog there is no keyboard way to move between the toolbox pages. The page titles take no focus, so keyboard users are stuck on the open page. Ctrl+PageDown and Ctrl+PageUp should turn pages forward and back, wrapping at the ends, the same way they switch tabs elsewhere.

The constructor already sets the toolbox's direct QScrollArea children to Qt::NoFocus so that Tab moves from 閉じる straight into the open page. The page titles take no focus either, so once the dialog is up a keyboard user cannot change pages at all. The way the code is set up points away from making the titles focusable, since that would put them back into the Tab chain. Instead I will give the dialog two QShortcut objects, for Ctrl+PageDown and Ctrl+PageUp, as tab widgets use. Each one steps currentIndex by +1 or −1. Adding the page count before taking the modulus keeps the step back from page 0 from going negative, and it wraps to the last page.

I expect that changing the index runs the same open-page handling that sets focus, since openPage is tied to the current page. I still need to confirm that. A test should press each key from page 0 through the whole cycle: forward should go 1,2,3,4,0 and backward 4,3,2,1,0. After each press it should check that focus is inside the new page and that Return fills in that page's result.